Several GUI test files each carry their own private helper that shows a window, raises it, activates it and waits for it to become active. The copies differ slightly (one takes a pointer, one a reference). Worse, the activation check sits inside a void helper, so when a window fails to become active only the helper returns. The test body keeps going and fails later with a confusing, unrelated message. I want one shared way to show and activate a window in tests, and a failed activation should stop the calling test right there.

Today each test class defines its own static showAndWait. In the help/main-window test it takes a QWidget* and in the activation tracker test it takes a QWidget&. Both call show, raise and activateWindow, then QVERIFY(QTest::qWaitForWindowActive(window)). The bodies are the same, but there are two copies, and any new GUI test would probably add a third.

The real problem is where that QVERIFY sits. QVERIFY reports the failure and then does a plain return from the function it is in. Inside a void helper that return only leaves the helper. The test slot keeps running against a window that never became active. In these tests that matters a lot, because the next steps depend on focus and activation. Examples are refreshing the file list when the main window comes back, reloading help text when the viewer is reactivated, and the ActivationTracker counts. A missed activation then shows up as a wrong line list or a wrong firstCount. That points away from the real cause.

The fix I prefer is to move the helper into the shared test support area next to fixtures.h and scripted_dialogs.h, as a header under tests/support. It should do the show/raise/activate sequence and return the bool from qWaitForWindowActive instead of asserting. Each call site then wraps it in QVERIFY(...). The failure is reported on the test's own line and the slot returns at once. I could keep a void helper and check QTest::currentTestFailed() after every call, but that is noisier and easy to forget. Keeping the copies per file would leave the duplication in place. A bool return is the standard Qt Test idiom for helpers that must not swallow the early return.

On the signature, I'll take a QWidget* to match the more common existing form. The tracker test holds its widgets in std::optional<QWidget>, so its calls become showAndActivate(&*first), and the local QDialog becomes &dialog. The helper should probably be inline, or otherwise fit however the support headers get compiled and linked. I need to check how the existing support headers are built before deciding.

Call sites that switch over in the help test are init, the base-directory test on a second ProgramWindows, the refresh and reopen tests, the save-then-reactivate-viewer test, the two viewer/editor round-trip tests, and the oversized-file test on its own ProgramWindows. In the tracker test I'll switch the three tests that show windows. The tracker test's final step stays as it is, where it calls first->activateWindow() and then QVERIFY(QTest::qWaitForWindowActive(&*first)) after closing the dialog. That step re-activates a window that is already shown and already checks inline, so it does not need the helper. Both private showAndWait definitions are deleted, and both files include the new header.

The existing tests should pass unchanged. Their assertions about file lists, help lines, saved-file contents, window titles and activation counts are what prove the helper still shows and activates exactly as before. The new behaviour is that a failed activation aborts the slot at the QVERIFY. That is hard to force in a headless run, so I'll rely on review of the helper's return value rather than add a contrived test for it.